On the ranking screen, "View Profile" does not reliably reach whoever hosts the screen. This applies to the podium card's menu, the table's row menu and the inspector's button. The screen should report a person's profile request to its host in one way, whatever part of it the request comes from. Tests need to check that the request arrives.

Right now RankingInspector's context carries an openProfile callback. Its "View Profile" button calls that callback only when it is set, so the request is silently dropped if nobody filled it in. The shared row menu's populate wires its own "View Profile" action through actions.openProfile in the same way. Each part of the screen depends on the right std::function being threaded down to it, and the podium cards have no clear route for it at all. I'd rather every piece emit a profileRequested(login) signal and let its parent forward it. That gives the chain card → podium → boards layout → RankingView, table → board view → boards layout, and inspector → view. Connections are then made once, by the owner, instead of callbacks being copied into context structs.

So I drop openProfile from the inspector's context and add a profileRequested signal. The button's clicked handler emits it with the pane's login. populate should return the "View Profile" action, which is null for a team, an anonymous person or an empty login, so that each caller connects it to its own signal. Tests should pin down that a podium card's menu action, the table menu, double-click and the inspector button each add the login to the host's list exactly once.